When a wide text cell is turned into a program string, each character is cut to its low byte. A euro sign or curly quote comes out as an unrelated Latin-1 character, and numbers parsed from such cells can go wrong. Wide text should be narrowed through the Windows-1252 code page, the same mapping used on the way back into Excel, so text round-trips faithfully.

Today cell_text and cell_to_double narrow a wide cell with text_codec::narrow_low_bytes, which keeps only the low byte of each UTF-16 unit. U+20AC then becomes 0xAC instead of the euro's 0x80. Anything outside Latin-1 silently aliases some other byte, and a surrogate pair turns into two junk bytes. The inverse direction already reads program bytes as Windows-1252, so the two directions disagree. I switch both call sites to text_codec::narrow, the code-page-aware narrowing used on the Excel side as well. I do not add a separate conversion here, because I want one definition shared by every narrowing.

Edge cases belong in the codec test. Characters from 0x80 to 0x9F map to their cp1252 bytes. Unmappable characters, including an emoji's two units and lone surrogates, become one '?' each. The C1 controls that cp1252 redefines also become '?', while 0x81 and 0x9D keep their byte. The test should also pin that every byte survives a widen-then-narrow round trip. It is probably worth checking whether narrow_low_bytes has any callers left.